The sources and tests do not match the project's formatting rules. Some lines run past the column limit: long test assertions, raw JSON schema strings and PDF trailer strings. Short one-statement functions and loops are split across lines in some places and kept on one line in others. Brace-initialized tables are wrapped inconsistently. The goal is for every file, this search-index test included, to look exactly as the formatter would leave it, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits, not whitespace churn.

The code is out of step with the formatter in two ways. Some lines are too long. In this test file, one is the loop that runs `EXPECT_NO_THROW(index.search(odd, 5))` over the odd queries and the other is the `index.indexDocument` call for the "5000000000" document. Other places go the other way: constructs the formatter would join are split. The loop that pushes the forty filler documents into the archive is one, and in other files there are one-line helpers like `overlapsX`, `receive` and `send`. Neither direction is wrong in behaviour. The problem is that the formatter rewrites these lines the moment someone touches the file, which makes noise in unrelated changes.

I want to run the formatter over the whole tree rather than fix these by hand. That way the result is exactly what the tool produces, and a later check has nothing left to flag. Hand-picking only the overlong lines would leave the joins and the initializer-list layout unfixed, and the next run would churn them anyway. For the archive table, the formatter puts the id and file name of the first three `Doc` entries on their own lines, because those entries span several lines. The single-line entries for documents 4 and 5 stay as they are.

There are a few spots to check by eye. Raw string literals such as `kSchema` and the JSON passed to `ordered_json::parse` cannot be broken, so the formatter only moves them onto a continuation line, and their contents must stay byte-for-byte identical. The same goes for the PDF trailer string and the `FAKE_SIDECAR_MAX_SECONDS` default. The `amountWords` table gets aligned into columns, and I need to confirm the same twelve words keep the same order. The `<< odd` and `<< h.document.name` diagnostics must stay attached to their assertions.

Since nothing semantic changes, no new test is needed. The existing ones should pass untouched: the stop-word query still returns three filler hits, the odd queries still do not throw, and the 64-bit id still reads back whole. After that, a formatter dry run over the tree should report no differences.